Looking up names costs more than it should. Every line of every sale hashes a name, and the current hash works through it one byte at a time, with a per-byte case fold when lookups ignore case. Lookups need to be cheaper on this hot path. Lookup results must not change: with case ignored, names that differ only in ASCII case must still find each other.

`NameIndex::hash` currently runs plain FNV-1a over each byte and calls `lower(c)` per byte when `ignoreCase_` is set. That means one multiply and one branchy fold per character on a path the task calls hot. I'll load the name eight bytes at a time with `memcpy`, zero-padding the tail, and fold case for the whole word with SWAR arithmetic. On the 7-bit part of each byte, adding 0x80−'A' sets the high bit from 'A' on, and adding 0x7F−'Z' sets it past 'Z'. Neither sum can carry into the next byte. Their xor marks exactly 'A'..'Z'. Masking with `~w` skips bytes that already have the high bit set, and shifting right by 2 turns the mark into 0x20. I still need to confirm that `lower` is ASCII-only, so the two folds agree. Precomputing a lowered copy would cost an allocation, so I'm not doing that.

Feeding whole words into FNV brings two problems. First, zero padding would make "a" and "a\0" collide, so I seed with the length. Second, the low bits of a product depend only on the low bits of its inputs, so bucket bits would ignore the upper bytes of each word. The `h ^= h >> 29` after each multiply folds the high bits back down. Hash values change, so I need to check whether anything stores them. Tests should cover mixed-case names of lengths 7, 8, 9 and 16 hashing equal when case is ignored, '@' and '[' staying unchanged, bytes at or above 0x80 staying untouched, and names that differ only by a trailing NUL hashing apart.